Several test sources have lines that run past the project's column limit, such as long getter table entries and EXPECT_EQ calls with long expected strings. The tests should be reformatted so they fit the line-length style and stay readable, with no change in behaviour.

In this catalogue accessor test, two lines run past the column limit. One is the getter table row that pairs the name "veltraWillSelectProtocolThatIsMostAppropriateForYour" with its member pointer. The other is the EXPECT_EQ that checks the Afrikaans tunFallbackNotice text. The test files next to it have the same problem in HasSubstr checks, lambdas and spinUntil calls. This is a pure formatting pass, probably the same one the project's formatter would produce. For the table row I break the line after the string so the member pointer lines up under the string. For the EXPECT_EQ I move the expected string onto a continuation line aligned with the first argument.

I leave every literal exactly as it is. Splitting the Afrikaans string into adjacent literals would also work, and the in-process test does that for a long HasSubstr text. Here, though, the string fits on its own continuation line, and keeping it whole makes it easier to search for. The row order, the names and the expected values all stay the same. The existing tests must pass unchanged, and that is the check. No new assertion is needed.